The kill test for file saves does its job, but it is hard to read and change for what it does. A class, a counting struct, a content generator and a hand-kept printf format string that must match the headings all spread a short experiment over many pieces. Adding or renaming a column means editing several places that can drift apart. I want the tool much shorter and flat. It should still kill saves in all three ways, report the same counts per way plus the save time, and end with 1 when any kill lost the old content.

Right now a `Trial` object owns the folder, cache and file for one way. `Duration` takes the median of nine full saves. `KillOnce` forks a save, kills it after a random delay and fills a `Tally` struct with eight counters. `main` prints a header and a row through two separate printf format strings with fixed widths. The content comes from `Rows`, which builds CSV-like lines of "old" and "new" data. That is a lot of machinery for one loop over three ways, and the column set lives in three places: the struct, the header string and the row string.

I'll make the columns a single list, `kColumns`, and count into a `std::map<std::string, int>` keyed by those names. The header prints each name, and each row prints `tally[column]` padded to that name's length, so the widths follow the names and can't drift. The map hands back zero for columns that never got bumped, like "lost" on a clean run. The catch is that every key string in the loop ("finished", "new", "named needlessly" and so on) has to match a column exactly. A typo would quietly create an extra key and leave its column at zero, so I'll check those spellings carefully.

The content doesn't need to look like a CSV. All the check needs is old and new content that are different and can't be confused. A 2 MiB run of 'o' as the old content and 'n' runs of 3 MiB and 1 MiB as the new content do that. Any mix of old and new bytes, or a cut-off new file, matches neither, so it still lands in recoverable or lost. The two new sizes keep covering both a rewrite that grows the file and one that shrinks it.

The class goes away. The fork-and-kill becomes a free `Save(file, way, bytes, delay)` that keeps the same failure handling: a child that exits non-zero without being killed aborts with status 2. Inside it, root still drops to nobody for the read-only folder. Listing the `.hashwell-save-` files becomes `Leftovers(folder)`, which both the reset and the leftover count use. Setup and `reset` move into the per-way loop as a lambda. The read-only permission becomes `perms{0555}`, the same r-x for everyone, written once. The shared test helper `DenyCreatingFiles` gets the same spelling, so both read alike. `<algorithm>` and `<sys/stat.h>` are no longer needed, and `<cstring>` and `<map>` come in.

For the duration I'll switch from the median of nine to the mean of ten timed saves, alternating the two new contents and resetting after each. A mean is simpler and avoids the sort. It can be pulled up by one slow save, but that only stretches the delay range a little, and those kills then count as "finished", which the report shows anyway. The kills are still spread uniformly from 0 to the measured duration, fork included.

This tool is the test itself, so there is no separate test. What must stay pinned is the classification: whole old or whole new content counts as fine, and any named copy alongside it counts as needless. Anything else is recoverable only when exactly one copy is named, it refers to the canonical path of the file, and it reads back as the old content. The exit code stays 1 whenever "lost" is above zero. After the rewrite I'll run it once per way and check that the header and rows line up.